The rules for recognising sondrel-capture's stdout lines are tied to the capture-process class, so other tests write their own weaker checks. Make these rules a small standalone piece that any code can use, add recognition of the "shown" event and of trailing carriage returns, and cover them with tests.

Today the capture-process header declares the output_line helpers (isLibraryLog, parsePort, isHidden), and their definitions sit in the capture-process source file next to the pipe code. Any user has to pull in the whole child-process class. The panel-window test avoids that with its own isProtocolLine, which only checks for a leading "{ ". Separately, takeLines strips a trailing '\r' inline, so that rule cannot be tested on its own.

I will move the namespace into its own header and source file and include that header wherever lines are classified. I will also add a recogniser for the shown event, a general protocol check, and a carriage-return helper that works on a string_view, so takeLines no longer builds a substring copy first. Only a final '\r' is dropped; an embedded one must stay, and the tests should pin both cases as well as isShown. The panel test can then combine the protocol check with the "{ " prefix. That probably skips both library entries and command echoes. The build rules probably need the new source added, and the capture-process header's remaining includes need a look.